Pages should get every server message, whether a reply or a pushed quote, as exactly one complete WebSocket text frame: FIN set, text opcode, unmasked, carrying the whole JSON document. Today nothing checks this at the byte level. The existing page tests read through a client that reassembles messages, so a reply split across frames, or a long message with a wrong length header, could go unnoticed. Large replies, such as a long market list or a few thousand klines, need the same guarantee as small ones, because browsers and other light clients depend on the exact framing.

The page tests in this suite talk to the server through a test page that speaks WebSocket for them. A client like that reassembles continuation frames and hides the frame structure. So the tests pass as long as the message text is right, even if the server sends a long reply in several frames, or frames it in some other unexpected way. That has been good enough while a library wrote the frames. But the chart server is moving to a connection thread that waits on epoll. It writes each page's frames itself, as prebuilt blocks, with one gathered write. Those blocks carry their header up front, built by `text_frame_header`, which chooses between the 7-bit, 16-bit and 64-bit length forms. That code is new and ours, so its output needs checking on the wire.

I want the check to go beneath any WebSocket client. I'll use the `RawClient` already in the fixture: send the upgrade request, read up to the end of the 101 response, and keep any bytes that arrive after it as pending input. Then I parse frames by hand. A small helper reads frames until one with FIN arrives and returns every frame it saw. That way, a reply split into a non-final frame plus a continuation shows up as two frames, and the assertion that exactly one frame came back fails with the count in the message. For each frame I record FIN, the opcode, the mask bit and the payload.

The parser needs care where the data is incomplete. With only two bytes in hand, the extended length may not have arrived yet. In that case I mark the header as not ready and read more, rather than taking a bogus length. If the mask bit is set, the header grows by four bytes. The test should then fail on the masked flag, not on a misread payload. Pending bytes must carry over between calls, because one receive can hold the tail of one frame and the start of the next. A deadline of a few seconds keeps a silent server from hanging the test. The 50 ms receives just poll until the deadline.

The cases are chosen to hit each length form. Setting 300 symbols makes the `markets` reply at least 16 KiB, which needs the 16-bit length. A `klines` request for 2000 bars, from a history function that makes bars with fractional prices, makes the reply at least 65536 bytes, which needs the 64-bit length. The `sub` reply is small, so it covers the 7-bit form. Each frame must have FIN set, opcode 1, no mask, a payload at least that long, and a payload that parses as JSON. Parsing as JSON catches an off-by-some header that cuts into or runs past the body.

Pushes go through a different route: the quote broadcast fills the page queue, which wakes the socket thread through its eventfd. So I also call `broadcast_quote` for the subscribed key and check that it arrives as one text frame. I compare its payload to the exact expected JSON, with bid 1, ask 2 and t 7. That also pins the key order and number formatting the writer produces.

This test only needs the fixture's existing mt5 stub, `set_symbols` and `history_fn`, plus the test helpers that build the upgrade request and a masked client frame. I should check that those helpers exist under these names before relying on them. I should also check that `bridge->pages` is reachable from the fixture.